The end-to-end tests start the fake backend with fixed arguments and cannot pass it anything else. The popup tests need the backend to report a known usage count, so the header reads the same no matter what earlier tests used up. Tests should be able to give the fake backend extra command-line options.

Right now FakeBackendProgram has a default constructor, and start() launches vantel-fake-backend with only --dir pointing at its temporary folder and --port-file pointing at the port file inside it. A test has no way to change how the backend behaves. The popup test wants the counter label to read 30/30 with the description "30 of 30 uses left", and that only holds if the backend starts with a fixed remaining count instead of whatever earlier tests spent.

I'll have the constructor take a QStringList, store it in m_arguments, and append it after the folder and port-file arguments when start() runs. I'll make it explicit with an empty default so existing fixtures that hold a plain FakeBackendProgram keep compiling without changes. Adding a setter or a special usage option would also work, but a plain argument list keeps the helper generic. The popup test will pass --usage-remaining 30. Whether the fake backend already accepts that option still needs a look. The test of this is the popup assertions on the 30/30 label.